When a caller begins a new element without ending the previous one, the writer silently drops the open element and moves on. That part quietly goes missing from the export with no message. The export should report every element that was begun but never ended, naming its part, and not only the last one found at combine time.

Right now write_element_header calls discard_element unconditionally. discard_element returns early when nothing is open, and otherwise throws away a still-open element. Its comment treats that case as a failed part. But a caller that simply forgot write_element_end ends up on the same path, and its part disappears without a word. Only combine_export_files prints "The element of Part %s was begun but never ended", and it only catches the last element left open. I'll move that message into a private helper, report_unended_element, used by both places. In write_element_header, when elementOpen_ is set, I call it and then discard. The header's doc comment needs the same update.

After this, a part that failed mid-element and was never ended gets reported at the next header too. So callers and tests that rely on silent dropping must call discard_element themselves first, as the long-element test now does. The unended-element test should begin bad and then good, and expect both messages in order. combine_export_files should still return -1.